The match session runs a bout only under the program's own scoring rules. The operator needs to be able to run a bout under the WKF rules as well. That means stepping along the penalty line, Shikkaku and Kiken, withdrawing Senshu (Torimasen), and video review cards taken from the category. It also means medical time, the ten-second count for a downed athlete, and rest between bouts. Under WKF rules the end and warning signals are short, and Hikiwake may only be called where the bout allows a draw. A category should bring its own rule set, draw allowance and review cards. Under the program's own rules nothing should change.

Today MatchSession has one rule path. eindewedstrijd applies a winning gap taken from the setup text, and scoreknipper names Senshu or time as the way a bout was won. knipperuit stops Timer3 and Timer4 and clears each side's winner mark, its "how" text and its blinking inline. decisionOpen compares the two scores, and decide accepts Hikiwake whenever decisionAllowed does. applyCategoryTime only sets the match time. The state already holds a rule set, along with shikkaku, kiken and review fields per side, and applyState copies some of them. But the session has no operations that change these fields, and nothing in it times a review, a medical break, a down count or a rest.

The WKF behaviour does not belong inside the existing functions, and a parallel session class would duplicate the undo and redo machinery. So I am declaring a block of public operations on MatchSession: setRules, stepPenalty and stepPenaltyBack, setShikkaku, setKiken, withdrawSenshu, the review, medical, down-count and rest calls, and restOffer and hikiwakeAllowed. I am also adding private helpers, all implemented in a separate wkfsession.cpp. Each operation should go through the same act mechanism as the others, so undo and the action log keep working. The new Action keys (rulesSet, penaltyStep, reviewStart and so on) exist for that. The existing entry points branch only at the top. eindewedstrijd and scoreknipper call settleWkf when the rules are Wkf. decisionOpen defers to wkfrules::levelAtTimeUp, and decide also refuses Hikiwake unless hikiwakeAllowed says yes. knipperuit's clearing becomes stopBlinking, so the WKF settling can reuse it.

For the side timers I am using a Countdown object rather than more hand-made QTimers like Timer3 and Timer4. Each countdown owns its timer, a name and a step callback. The timers get object names, such as reviewTimer and medicalTimer plus the side name, so tests can find them. The header exposes them through accessors. The medical and down-count timers are per side. I hold them as std::array of std::unique_ptr because each one must be built with a side-bound lambda in the constructor loop over bothSides. That is why the header now includes array, memory and countdown.h.

Restore needs care. applyState no longer copies medical or restSecondsLeft directly. Instead applyWkf(s, includingClock) brings back the running times beside the clock, so the countdown objects and the state stay consistent. Rest also affects the draw. When loadBout moves to a new row, it first captures restOffer, which is the length of the bout just fought, or the set match time before any bout. The code clears restOffer_ before computing it, so an earlier stored offer does not leak in. loadBout then resets drawAllowed and reviewCards_ to their defaults, lets the category override them through applyCategory, and lets the draw row's own drawAllowed flag switch drawAllowed on. It also sets round from the drawn row and fills the on-deck names from the next row, or clears the names on the last row.

The signals change too. Under Wkf, playSignal maps End to TwoShort and the warning to OneShort. signalFile and the logged action therefore go through fileKind, so the short kinds still pick the right file and are recorded as End or Warning signals.

Tests should check several things. Under the program's rules, every WKF operation leaves the state unchanged. Stepping to H ends the bout for the opponent, and Shikkaku and Kiken do the same. After Torimasen with less than 15 s left, senshuAllowed is false. A review stops the clock, is refused without a card or while another review runs, and loses the card only when it ends as lost. A down count that reaches 10 gives Kiken. The rest offered after a bout equals that bout's length. Hikiwake is refused under Wkf where the bout does not allow a draw. Undo and redo of each action restore the running timers.